When a cut of interlaced H.264 re-encodes the frames at its edges, those frames come out progressive: each picture is coded whole, both fields in one frame. A note tells the user so. Interlaced sources should instead keep interlaced edges, coded with the stream's field order, just as MPEG-2 edges already are. Playback must still run through the join where the new frames meet the copied IDR, with no pictures dropped after it.

Today codesFields returns true only for MPEG-2. The comment on it explains why H.264 is left out. libavcodec does not restart its decoder between parameter sets when both allow field coding. So if the new frames were field-coded, the decoder would take the copied IDR and the frames after it for out-of-order pictures, below the last new one, and drop them up to the next reference frame. As a stopgap, interlaced H.264 edges are encoded as progressive frames, and EdgeSetup adds a note saying so. The test sources probably also lack per-frame field flags, which would explain why they are generated without setfield=tff.

I can fix the dropping without giving up field coding. The H.264 edge will declare a reorder depth: set max_b_frames to 1 and set m_onlyP, so every frame is still coded as a P-frame. A decoder that honours that depth then holds the last new frame back. When the copied IDR arrives, it starts its output afresh there instead of reading the IDR as late. No frame waits on a later one, so this still matches the edge encoder's no-B-frames promise. Adding real B-frames would break that promise. I apply the setting only when codesFields is true, inside the H.264 branch after setUpH264, so progressive H.264 edges keep their current settings.

Other changes have to go with it. codesFields gets H.264 added. The topFieldFirst comment should say that a stream declaring no field order is coded top field first. The m_topFieldFirst comment should describe -1 as progressive. The EdgeSetup note goes away, and with it the ExactCodecs include there. Tests should generate the interlaced sources with setfield=tff. They should then check, through ffprobe's interlaced_frame and top_field_first flags, that the cut's frames stay interlaced with the right order across the joins. The "one after a key frame" range is probably worth a look, since it is dropped from the short-range cases.